The capture session checks the program folder only for the layout package (CONFIG.DBF) that is dropped there. Reference-table packages dropped in the same way are never picked up during capture. The session should check for both kinds of package on every tick. It should keep the current behaviour that a package which fails is reported once, not on every tick.

Today `verificaPacotes` does all the work itself. It scans the program folder for "config.dbf" in any letter case and runs `CargaPabx`. On success it calls `recarregaLayout` and deletes the file. On failure it stores the file's modification time in `m_pacoteRecusado`, so the same bad file is not retried until it changes. Reference tables need the same find, load, refuse-once and delete handling. Copying that logic a second time in the session would spread it across classes, so I am moving package handling into a `PacotesReferencia` member. The member is built from the database, the error reporter, the program folder and the clock. `verificaPacotes` then just calls `m_pacotes.verifica()`, and `m_pacoteRecusado` goes away.

The session still owns the layout steps. It hands the `CargaPabx` call to the new class through a `cargaPabx` callback that takes the error reporter. It hands the reload through `layoutCarregado`. The layout reload and the CONFIG.DBF handling probably live inside `PacotesReferencia` now, which still needs a look. I'm exposing `pacotes()` so callers and tests can reach it.

Tests should pin down:
- a CONFIG.DBF in any case triggers one reload and the file is deleted;
- a failing package is reported once and retried only after its modification time changes;
- reference-table packages are processed on the same tick.